When the feed list holds only the sample feed, the app offers the Feed Creation Wizard. If the user answers Yes, a second alert says the wizard "is not available in this version yet". A wizard can now be plugged into the document window. The offer should appear only when a wizard is installed, and Yes should run it directly, with no dead-end message.

Today `feedWizardIfNeededAfterDelay` shows the "Feed Creation Wizard" offer whenever the list is the lone sample feed. It checks `hasCommandHandler("feedWizard")` only after the user says Yes. When no handler exists, it falls back to the "not available" alert. So users are asked a question whose only honest answer is a second apology. With the window now able to take tools through `setFeedWizard` and its siblings, I want to check for the handler before offering. I add `hasCommandHandler("feedWizard")` to the sample-only condition, and Yes then simply runs the command. This drops the missing-wizard alert entirely. The empty-list branch, which runs `newDocument`, is untouched. I probably still need to confirm that installing a wizard registers the `feedWizard` handler, so that the delayed check sees it.

The existing test in FeedListTest asserts the old two-alert behaviour, so it has to change. The test now installs a stub that implements the tool's three methods, `feedWizard`, `feedItemWizard` and `newItems`. The stub counts how many times `feedWizard` runs and returns nullptr. It is installed after the check that no alert has appeared yet and before `qWait(400)`. The test pins that the offer still appears with title "Feed Creation Wizard", Yes as the default button and No as the alternate. It also checks that the stub ran exactly once. A case with no wizard installed, expecting no offer, would be worth covering too.